In T-SQL, SUM over an int, smallint or tinyint column returns an int and raises an arithmetic overflow error (8115) when the total leaves the int range. Our emulation of SUM always produces a 64-bit integer, so a total past int's range quietly succeeds where SQL Server would fail. Typed SUMs should report the int overflow error, while bigint sums and untyped values keep working as they do now.

Today `fnSumStep` just calls `addToSum`, and `sumResult` returns `s->integer` as an int64 whenever no real value has come in. Nothing in the `Sum` state records the argument's declared type, so the result can never be checked against int's bounds. I keep the plain `sum` window function as it is and add two aggregates that share `Sum` and `fnSumFinal`. The first is for callers that already know the argument is an int family type. The second takes the value plus the table list and column name, and it works out the type itself. Both set a new `intRange` flag in the state. `sumResult` then raises `errors::arithmeticOverflow("int")` when the flag is set, the sum is not real and `inIntRange` fails. I check only the final total, not each step, so a total that passes the range and comes back into it succeeds. That is probably acceptable, but it is worth a test.

The column variant resolves the type only once, behind a `decided` flag, because `columnType` and `typeFacts` are costly per row. It treats Integer form as int-ranged except for the name "bigint". The aggregate context is zero-filled, so both flags start false. I handle a null `sqlite3_aggregate_context` with nomem. Registration needs both names alongside `sum`. Tests should cover an int column past 2147483647 raising 8115, bigint and untyped sums passing, and a sum that mixes in reals staying real.